When the feed reloads while an administrator is recording, the play console jumps out of the record bar (or the crosshair/sniping face) and back to whatever mode the launcher would normally pick. The admin loses their recording controls mid-recording and has to find their way back. A refresh during a recording should leave the console in the mode the admin currently has, whether that is the record bar or the sniping face they switched to. A refresh outside a recording should behave as it does today.

On the download-complete notification, WexoButtonController::onWexoDownloadComplete shows the console if WexolinManager says it should be visible. It then unconditionally calls console->setMode(consoleMode()). That recomputed mode knows nothing about an active recording. So any feed reload, including a routine refresh, overwrites WConsoleMode::record, or WConsoleMode::sniping after the admin toggled the target mode button, with the default mode. The fix is to skip that setMode call while WexolinManager::shared().isRecording is true. The console is still shown and the console-button slot refill still runs afterwards. Only the mode reset is suppressed.

Making consoleMode() itself recording-aware is another option. But it would have to remember which of the two recording faces the admin chose, and other callers probably rely on its current meaning. Leaving the mode alone during a recording already preserves whatever the admin selected. Once the recording ends, mode handling is presumably owned by the stop-recording path, which still needs a look.

For the test, I add aRefreshKeepsTheRecordBar to the recording callbacks suite. It starts a record-type recording, reloads, and checks the mode is still record. It then clicks targetModeBtn, reloads again, and expects sniping. That pins both faces. Reloading is asynchronous, so I need a helper that waits until the launcher has actually handled the notification. The helper registers its own observer for WFeedManager::WexoDownloadCompleteNotification and calls launcher()->reloadFeed(). The observer posts a flag-set via WPerform::onMainThread, and the helper waits on that flag with QTRY_VERIFY. I rely on the launcher's queued handler running before the test's own observer does. A stack QObject serves as the observer's context so it goes away with the helper.